Several report designer toolbar controls behave badly. The Open button always shows a drop-down arrow, even when there are no recent files to list. The fill colour button shows a generic bucket glyph and not the colour in use, and there is no clear way to tell when no fill is set. The line width menu is a plain list of icons that does not match the themed menus. The font box loses the font name when a selected object uses a font that is not installed on this machine. Each control should show the real state of the report.

Today buildToolbars attaches m_openDropDown to the Open tool button straight away and sets MenuButtonPopup. The split arrow is therefore always present, even when the menu is empty. rebuildRecentMenus already rebuilds the recent list and enables or disables m_reopenMenu's action depending on whether recentFiles() is empty. That is the natural place to decide whether the Open button gets a menu at all. At build time I only create the menu, parented to the button. In rebuildRecentMenus I recover the button with a qobject_cast on the menu's parent. If there are items I set the menu and MenuButtonPopup. Otherwise I clear the menu and go back to DelayedPopup. Clearing the menu removes the arrow completely, which is better than showing one that opens nothing. I also give the button the object name "OpenButton" so a test can find it.

The font problem is in syncStyleControls. It only changes m_fontName when findText finds the family, so an unknown family leaves the previous font's name on screen. That misleads the user, and a later edit could write the wrong name back. I keep the index change for families that exist, comparing indexes now and not text. Then, if the current text still differs, I call setEditText with the matched item text or, failing that, the raw family name. The edge case is a missing font followed by a known one. The index may not change, because the previous index may already match, but the edit text still shows the missing name. That is why the setEditText check has to run on its own and not only when the index changes. Showing the name must not modify the memo.

For the fill colour, the icon drawing elsewhere now paints a 32 by 16 swatch, or a "None" label on white. The button therefore needs an icon size of 32 by 16, or Qt will scale the swatch down. The line width chooser moves from a hand-built QMenu of checkable actions to a LineWidthMenu built on the current width. chooseLineWidth asks it for chosen(), with 0 meaning nothing was picked. This keeps the menu's painting in the same place as the themed entry drawing and out of the window code.

Other places probably set the fill button's icon through ColorItemIcon("fill", …), and those are worth checking. I also need to confirm that rebuildRecentMenus runs at start-up as well as after recent files change, so that the initial state is DelayedPopup with no menu.

The tests should check these things. With no recent files, the Open button has a null menu and DelayedPopup. After adding one recent file and rebuilding, it has a menu with one action and MenuButtonPopup. For the font box, alternate a missing family with a real one and check that the box shows each name exactly. Finally, check that the memo's font name ends up as the last real family, so displaying a name never changed the report.